In the loop gradient sweep, the buffer picked as the carry gradient is moved out of the cotangent list, but its emptied slot is still handed back to the buffer pool with the rest. The pool should only get real leftover buffers, never a moved-from one.

Right now `sweep` chooses the carry gradient from `cotangents`: the last entry when `kind.tangent_of_gradient` is set, the first otherwise. It move-constructs `carry_gradient` from that entry, then passes the whole vector to `run.recycle_all`. The moved-from `DeviceBuffer` is still in the vector, so the pool gets a hollow buffer. Later allocations could probably draw that empty buffer and write into nothing, or the pool's size count would be off. The fix is to take an iterator to the chosen entry, move out of it, and erase that slot before recycling. One iterator covers both the front and the back case, so I don't need separate `pop_back` and front-erase branches.

The `cotangents.empty()` guard already runs first, so the iterator is always valid. With only one cotangent, the vector left for `recycle_all` is empty. I should check that `recycle_all` accepts an empty vector. A test should run both values of `tangent_of_gradient` with several cotangents. It should check that the pool gets exactly the other buffers, with none empty, and that the carry gradient keeps its data.